The bilinear filter rounds when the processor has SSE and truncates when it does not. Every 64-bit x86 processor has SSE, so on those machines nobody can see or reproduce the truncating output that older processors produce. A user or tester should be able to set TESSIVON_CPU=plain before the display opens and get the plain-processor output. A test should check both settings through a real scale operation, so the two behaviours stay distinct and do not drift.

Today the rounding difference is only checked at the lowest level: TheFilterTruncatesWithoutSseAndRoundsWithIt calls InterpolateBilinear directly with the processor flag passed in. Nothing checks that the flags the display picks up actually reach the filter. Nothing checks either that TESSIVON_CPU=plain removes SSE from them. The flags are read when the display is set up, so the handling of TESSIVON_CPU has to sit in that set-up path, and I need to confirm it does. I test it through the environment variable, not through some internal setter, because the variable is the path users will take.

The test scales a two-pixel row {100, 203} to four pixels through ScaleSurfaceByIndex with the filter on. The output differs between truncation and rounding only in the first two pixels, 151 against 152, which is exactly the difference I want to catch. Each run sets or unsets the variable and then calls gfxtest::OpenDisplay(32) again so the flags are re-read. The source and destination slots are rebuilt each time. The run with the variable unset expects rounding, which holds only where SSE is certain, so I guard it with __x86_64__; other builds check only the plain run. At the end I unset the variable so later tests in the process see the real processor. The failure message names the setting, so a mismatch shows which run failed.